Several sources, this test file among them, have lines wider than the project's column limit. Two lines here run past it: the expected button captions check and the "Enter on the empty field" lambda. The wanted outcome is code that passes the formatter check cleanly, with no change to behaviour.

In SignInDialogTest, the EXPECT_EQ that compares the sorted captions against the two expected Chinese button labels sits on one long line. In EnterConfirmsEscapeAndTheCloseBoxCancel, the lambda that sends Qt::Key_Return to the dialog's QLineEdit is also written on one line. Both run past the limit the rest of the code seems to follow. The other touched sources show the same kind of reflow, such as LookupPageField calls and printf arguments, so this is probably a single formatter pass over the project and not a hand edit.

I break the EXPECT_EQ after its first argument and keep the parenthesized QStringList together. I expand the lambda body onto its own lines so it matches the neighbouring cases, which already use a multi-line body. No strings, key codes or expected values change, so the tests should assert exactly what they did before. Nothing new needs testing. The existing tests only have to compile and pass as before.